The conversion of old Windows-version databases (the start-up check, the Jet reader and the table conversion) routes its Dutch messages through a per-file translation helper. The rest of the program writes its Dutch texts directly. The program is Dutch only and no translation of these texts is planned, so the helper adds an indirection and a Qt application dependency without any benefit, and it makes the code inconsistent. Remove it so these messages are plain literals like everywhere else. The wording shown to the user must not change. Long message lines nearby should also be brought back within the project's line width.

Today each of the conversion source files defines its own small `Tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a per-file context: "CJetStart", "CJetBestand" or "CJetConversie". Every user-facing sentence in `CJetStart::Zet` and `CJetStart::Uitvoeren` goes through it. That covers the "er is niets veranderd" stop message, the failure to put the converted files in place, the yes/no question before converting, and the closing report. The same holds for the `Beschadigd` and `CUitwisselFout` texts in the reader and the conversion. Other parts of the code, such as `CUitwisselBestand::Schrijf` and `EngineDetail`, already build their Dutch messages with `QStringLiteral`. So this corner is the odd one out, and it is also the only reason these files include `<QCoreApplication>`.

The lookup does nothing useful. The source strings are already the Dutch the user should see, and the program is Dutch only. I want to replace every `Tr(...)` with `QStringLiteral(...)`, then delete the helper and the include in each file. I could instead keep one shared helper, or switch to `QObject::tr`. Both would keep a translation mechanism that nobody uses, and neither would match the convention already followed elsewhere.

The output should stay identical. `translate` with no matching translator returns the source text decoded as UTF-8, and `QStringLiteral` yields the same text from a UTF-8 source file. These sentences are plain ASCII anyway. The `%1`–`%4` placeholders and the chained `.arg` calls behave the same on a `QString` from either source. In `Uitvoeren`, the multi-argument `.arg` still receives QStrings for the singular and plural forms ("Dit gegevensbestand is nog" versus "Deze gegevensbestanden zijn nog", and "het" versus "ze"). The ternaries stay well-typed because both branches are `QStringLiteral`. `bewaard.join` with a `QStringLiteral(" en ")` also stays a QString join. The one behaviour that really disappears is that an installed translator with one of those contexts could previously have swapped the text. I should still check whether any .ts/.qm files or translator set-up refer to these contexts, and remove them if so. I expect there are none.

The change applies to every file that defines this helper, not just this one. The reader's `Beschadigd` calls and constructor checks, and the missing-table, missing-column and missing-key messages in the conversion, get the same treatment. I should search the whole project for remaining `translate(` calls and local `Tr` definitions so no file is left half done.

Some replacements are longer than the original call, so I will rewrap them to stay within the line width, putting the literal on its own line under the call. Lines in `CUitwisselBestand::Schrijf`, `EngineDetail` and `CreateOnServer` already exceed the width, and I will wrap them the same way. That part is formatting only, with no change to the strings.

A test should pin down exact message text, because a regression would most likely be a dropped character or a mismatched placeholder. Opening a nonexistent path should throw `CUitwisselFout` whose text reads "Het bestand … bestaat niet of kan niet worden gelezen." with the path filled in. A file that is not a Jet file should yield the "geen database van de Windows-versie" message. For the start-up question, checking the singular and plural forms and the " en " join of the kept names would cover the multi-argument `.arg`, if the message box can be intercepted.